The main editor window can't open a file at all. Text can only be typed or pasted in, so there is no way to go back to a page saved earlier, or to a plain text file, and keep editing it. Closing the window or logging off loses whatever was typed. Users want to open a file from a system dialog, with Ctrl+O, from the editor's context menu, or by dropping it onto the window. The next save should default to that file. Text in the editor should outlive closing the program and come back at the next start.

Today MainWindow builds the editor, wires the buttons and the context menu, and handles key presses and painting. Nothing reads a file into the editor. Closing just runs QWidget's default close, so whatever is in the editor disappears with the window. The Services struct gives the window message boxes, a save dialog and a shell opener, but no open dialog. That is the gap: no way in for a file, and nothing that keeps the text.

For opening, I want one path that every entry point goes through: openFile(path). It turns the path into an absolute one and hands it to openTextFile from export/OpenPage. That function already knows how to pull the fragment out of one of our own saved pages and how to guess the encoding of other files. If it fails, I show its error through messageBoxes.showError under the title 打开文件 and leave the editor alone. If it succeeds, I replace the whole text as one undo step, tell m_saveFlow the file name in native separators so the next save starts there, and set the current directory to the file's folder, the same as after saving. That way relative addresses in the page resolve when previewing. Before replacing, the current draft is kept as an older one, so opening a file never wipes unsaved typing.

chooseFileToOpen asks a new platform::OpenFileDialog service. It reuses SaveFlow::FileTypes as the filter and starts in the current directory. Ctrl+O is a QShortcut on QKeySequence::Open. The context menu gets a callback to the same function, which means showEditorContextMenu needs a new parameter. For dropped files, both the editor and the window have to accept local files. Otherwise QScintilla takes the drop as text. So the editor emits filesDropped, and the window handles its own drag enter, drag move and drop events through platform::droppedLocalFiles. Only the first dropped file is opened. Dragging text still goes to QScintilla as before.

For keeping the text, I'd rather have a draft that is always written than a "save changes?" prompt on close. A DraftKeeper watches the editor and writes the text out as a draft. The constructor restores the newest draft that no running copy of the program holds. Drafts are flushed on aboutToQuit and, where the session manager exists, on commitDataRequest, so logging off keeps them too. closeEvent calls flushBeforeClose. Only when the draft can't be written, and the user hasn't been told yet, does the window ignore the close once. m_drafts has to be a unique_ptr and not a Qt child, because it reads the editor one last time as it is destroyed. That is why the destructor goes out of line, defined in this file where DraftKeeper is complete. The keeper needs to hear about edits cheaply. The editor's mod-event mask is normally zero when accessibility is off, so I'll add the before-insert and before-delete notifications. They carry no text and cost one signal each.

Edge cases: a relative path given to openFile, a page of our own whose fragment starts with a line break, a file with our header but no footer, files with and without a BOM, UTF-16, bytes that are valid as both UTF-8 and GBK where a declaration decides, an empty page, and a file that can't be read.

The tests should pin down decoding per encoding, and that save then open then save gives the same bytes. Opening must be a single undo step. Ctrl+O and the menu item must both ask the open dialog. A dropped file must open. The window fixture now needs a fake open dialog.